Two heartbeat tests each hand-roll a mutex and condition-variable "hold the worker until the test releases it" fake. The exit-drain one waits forever if the release never comes, which hangs the whole suite. The hold should be shared, bounded by the tests' wait limit, and should fail the test with a clear message instead of hanging.

Today `GatedDateProvider` in the heartbeat controller test and `HungFileReader` in the exit-drain test each carry their own mutex, condition variable and `open_` flag. The date provider waits with `wait_for` against `platform_testing::kWaitLimit` and calls `ADD_FAILURE` on timeout. The file reader uses a plain `wait`, so a test that forgets to release it, or that never reaches the release, blocks the worker forever. I'll move this pattern into the shared testing helpers as a small class with `Pass(what)` and `Open()`. `Pass` does the bounded wait and reports `what` when it times out. Both fakes then hold one of these and forward to it. That gives the file reader the bound it lacked, and the two copies can no longer drift apart.

`Pass` is const because it is called from const overrides such as `Today()` and `Open(path)`. So the mutex and condition variable must be mutable. After a timeout, `Pass` records the failure and returns, so the worker carries on and the test can still finish. The helper source needs the bounded_wait include. The header needs `<condition_variable>`. The two test files drop their now-unused includes. A test should pin down that an unopened gate fails with its message rather than hanging, and that opening it releases every waiting thread.